Several test files each carry their own copy of the code that launches the gaftool binary and captures its exit code, stdout and stderr. The copies have already begun to drift, since one supports a working directory and another does not. Tests need one shared way to run gaftool so fixes and timeouts stay consistent.

In this test file, `gaftool` builds a `QProcess` and starts `GAFTOOL_PATH` with the given arguments. It waits up to 30000 ms. If the wait fails, it returns a `Run` whose exitCode is still -1. If the process crashes, it also records -1. Otherwise it records the real exit code plus all of stdout and stderr. The route test has an almost identical copy that also takes an optional working directory. Any change to the timeout or the crash handling would have to be made in each copy by hand.

I'll move this logic into a shared helper, `lirsktest::runGaftool`, with a `GaftoolRun` result type. The helper takes an optional working directory so the route tests can use it too. I'll keep the local `Run` alias and the `gaftool` wrapper so the existing test bodies compile unchanged. The shared header and its source still need to be added to each test target in the build. Behaviour must stay the same: -1 on timeout or crash, and both output streams captured. The existing tests should pass as they are.